Every shapefile set the converter writes gets a .prj that says JGD2000, whatever datum the input declares. The agency's newer GML and JPGIS files declare JGD2011, and files published since 2025 declare JGD2024. Their output is labelled with the wrong geographic coordinate system, so GIS software places it under the wrong datum. The .prj of each set should follow the datum its data declares. When files declaring different coordinate systems land in the same layer, the coordinates should still be written, and the user should get a warning naming the file.

Today RunSteps resets each catalog entry's Created flag at the start of a run. ConvertFile creates a layer's set the first time a file maps to it, then opens the set, calls ReadFeatures and finishes. Creation writes the fixed JGD2000 projection text into the .prj. ReadFeatures returns nothing, so the driver never learns which datum the file declared. That lost declaration is why every .prj is wrong for JGD2011 and JGD2024 data. The reader is changing to return the datum of the file's first "fguuid:" declaration, and shpctl is gaining ProjectionText, DatumEpsg, DatumName and WriteLayerProjection.

Several files can feed one set, so I need a rule for which declaration wins. I keep a Datum on each catalog entry. The first declaration into the set decides it. A new set starts as None, and its .prj is already JGD2000's from creation. When the first declaration arrives and its EPSG differs from None's (4612), I rewrite the .prj. JGD2000 needs no rewrite. JGD2024 maps to 6668, the same as JGD2011, because its latitudes and longitudes are JGD2011's. So I compare EPSG codes rather than enum values, and a JGD2011 file followed by a JGD2024 file into one layer does not warn. I considered transforming coordinates between datums, but that is far beyond this change. Writing the coordinates unchanged and naming the file in a warning is honest and cheap.

For the case where a later file declares a different EPSG, I collect messages in RunWarnings, a list at file scope. The message reads "<path>: declares the datum X, the layer Y holds Z; its coordinates are written unchanged". A file that declares nothing, or something the reader doesn't know, returns None, and I ignore it: it neither sets the datum nor warns. I call NoteDeclaredDatum after the guard block closes and Created is set. That way the set's files are finished before I rewrite the .prj, and an exception inside reading skips it. WriteLayerProjection can throw NabikError, which lands in RunConversion's catch like any other failure.

Resets matter. At run start I reset Datum next to Created and clear RunWarnings. When a set is created again inside a run, I also reset Datum to None right after CreateLayerFiles. That keeps a datum belonging to old output from governing the fresh set.

The warnings reach the user as one joined message, lines separated by newlines, shown before the closing message. That holds on both the success path and the failure path, and the list is cleared once shown. When there are no warnings, nothing extra is shown. The include list also gets alphabetised while I'm here.

A test should convert single inputs and check the EPSG each .prj implies. A UTF-8 mesh file declaring JGD2011 should give 6668. The Shift_JIS GML rail file should give 4612. A JPGIS file should give 6668, and a copy of the WL mesh file rewritten to jgd2024 should give 6668. A run feeding a JGD2011 rail file and then the JGD2000 rail file into RailCL should keep 6668 and produce exactly two messages, the first containing the expected warning. Single-file runs should produce exactly one message.